Two kinds of footage come in wrong today. A phone clip recorded in portrait carries a display rotation, and it should appear upright at its displayed size, the way FFmpeg's own tools show it. A project that really wants the stored orientation should be able to say "autorotate": false on the footage item. Separately, a file that exists but has '#' or '%d' in its name, such as "a#b.png" or "50%d.png", should open as that single picture rather than as a frame sequence. A single '#' should never count as a frame-number placeholder.

Both problems are in how footage is opened, so I want tests that pin the behaviour from the outside. For names, I expect the loader now treats any '#' or '%d' in a path as a sequence pattern. That probably makes "a#b.png" look for numbered frames that don't exist and fail, or turns it into a sequence. The rule I want is simple. If the named file exists, it is a still and nothing more. Only a name that doesn't exist as a file gets read as a pattern. On top of that, a single '#' is just part of the name. It takes two or more to mark digits, so "c#d.png" doesn't parse as a pattern and "c##d.png" does.

The test writes a 6-by-2 image under each of "a#b.png", "50%d.png" and "take ##1.png". For each one, opening it must give width 6 and duration 0, so it is a still and not a sequence. The last name matters because "##" is a valid placeholder there. Only the existence check keeps that file from being read as a pattern. I also want to call parseSequencePattern directly on "c#d.png" and "c##d.png" to pin the single-'#' rule at the parser. That check doesn't depend on any file.

For rotated video, the clip probably reports its stored width and height today and delivers frames sideways. Phones write portrait video as landscape frames plus a display matrix. For 90 and 270 degrees the item's width and height have to swap, while 180 keeps the stored size and turns the picture. I'd rather not write down by hand which way each angle turns, because the sign convention of the display matrix is easy to get backwards. The reference should be FFmpeg itself. The test decodes the first frame with the ffmpeg command line to raw RGBA, which autorotates by default, and compares it pixel for pixel with what readFrame produces.

The test clips need to be built so that comparison can be tight. I'll make the source with testsrc at 160x96, as yuv444p through libx264 at qp 0, so encoding adds no loss and no chroma subsampling. Then I stream-copy it with rotate metadata set to 90, 180 and 270. A mean difference under 3 per 8-bit sample then leaves room only for colour-conversion rounding, not for a wrong turn or a mirror image. I also check that the raw dump is exactly 96*160*4 bytes. That catches a mismatch between FFmpeg's idea of the size and ours before the loop reads past the end.

Two edge cases need their own checks. The first is reading at reduced resolution: a downsample of 2 into a half-size buffer must not throw. That matters because the turned dimensions have to feed the downsampled buffer sizes too. The second is the opt-out. An item with autorotate set to false, probed directly, must report 160x96 as stored. That means Item needs an autorotate field that defaults to on. The project-file reader has to accept the "autorotate" key, probe has to swap dimensions only when the field is on, and readFrame has to apply the turn after decoding.

The clips are produced with std::system, so the test relies on an ffmpeg binary with libx264 on the test machine. The ASSERTs on the exit code make a missing tool show up as a clear failure, not a confusing pixel mismatch. I still need to look at whether other paths, such as thumbnails or the decode-ahead worker, open video separately and also need the rotation.